When the bridge receiver finds objects under a channel's names that it must not use, such as a region with permissions that are too open, we have no test of how it behaves. A receiver that logs the refusal for every incoming state floods the log, and one that gives up on the channel for good never recovers. The receiver should name the refusal once, keep running, and start writing the channel as soon as someone fixes the objects. Separately, the bridge test fixture repeats set-up that the tracker tests also need, and that duplication should go.

The bridge tests have their own fixture, BridgeTest. Its SetUp builds a per-process prefix base from getpid and picks a DDS domain from 1 + getpid() % 200. It unlinks the source and four mirror prefixes before and after each test. It also defines Environment, Start, StartSender, StartReceiver and PublishOnce, and it owns the list of running programs. Most of that is generic loopback plumbing, not bridge logic. The tracker tests probably need the same pieces, so I'll derive BridgeTest from the shared LoopbackTest in the tracker test support. It should supply Source, Mirror, Environment, Start, StartSender, StartReceiver, domain and the cleanup. I still need to check that its domain choice and its set of unlinked prefixes match what these tests used, including Mirror(1) to Mirror(4), and that its sender and receiver start with instrument 3 and bins 0,5 as before. Only Mirrors and the viewer report helper stay in the bridge fixture, because they are specific to bridge tests.

The behaviour to pin down is how the receiver treats a channel it refuses. A hostile-object test already exists for the monitor. I'm tightening that one to count occurrences so that "named" means named exactly once. The receiver has the same risk, and a worse one: it gets a steady stream of states and could report the same refusal for each one. It could also decide once and never look at the channel again.

To set this up, I run lumivex-publisher once under Mirror(1) with instrument 3 and bin 0. That creates the mirror's objects. Then I chmod the region to 0666, which the receiver should refuse. The path is "/dev/shm/" plus Mirror(1) plus RegionName(instrument, 0). I'm assuming the support code provides instrument and RegionName. Next I start the receiver, a publisher under the source prefix at rate 50 with counter motion so states keep arriving, and the sender. The expected warning is "instrument 3 bin 0: not written: cannot use " followed by the region name. The receiver's exact wording needs a check against this string.

Once the warning appears, I assert that the mirror does not follow the source for 500 ms. That shows the refusal is real and not just logged. Then I chmod the region back to 0600 and expect Mirrors(1) to succeed within the usual patience. At the end I search the output for a second copy of the warning after the first. With 50 states a second and the refusal lasting at least half a second, a per-state warning would repeat many times, so this catches it. Searching from text.find(warning) + 1 is fine, because the ASSERT on WaitFor guarantees at least one match.

Some edge cases matter. The receiver must not create or replace the refused object itself, or the test would pass for the wrong reason. The check also has to be redone on later states, or the fixed channel would never be written. If the receiver needs code changes for either point, that goes into its channel-opening path: remember which channels have already been reported, and clear that memory when an open succeeds, so that a later breakage is reported again.

The test also relies on the receiver being started before the sender, so its refusal happens on live traffic and not on a late-joiner replay. It should still work either way. The 500 ms window is short enough to keep the test fast, and with continuous publishing it is long enough to be meaningful.